Saving the console's scrollback to a file gives no sign of whether it worked. If the file can't be opened, or a write fails (a full disk, say), the log is silently missing or cut short, and the caller can't tell. LogToFile should report whether the whole log reached the file, so failures can be surfaced.

GConsole::LogToFile returns void today. It quietly returns when the path is null or empty, or when fopen fails. After that it fprintfs a header with the module name, date and time, then each non-empty line of m_lines, and calls fclose without checking any result. I'll change it to return bool: false for a bad path or an open failure, and otherwise true only if every fprintf and the fclose succeed. The stream is buffered, so a full disk may only show up when fclose flushes. Checking the prints alone would miss that, and the close result has to count. Once a write fails I stop the loop, but I still close the file so the handle isn't leaked.

The header comment in the class declaration needs rewording. It should say that false means nothing was written when the open fails, and a possibly truncated file when a write or the close fails. Callers that ignore the result still compile. Any that should report failure probably need a look. A test should pin down three things: an empty or null path returns false, an unopenable path returns false, and a normal write returns true with the header and non-empty lines present.